Asking the exporter for a hexahedral conforming volume (`--conforming hex`) does not yet give hexahedra. The cut's pieces are written as cut, and the report says nothing about hexahedral quality. Users who need an all-hex mesh for their solver get the wrong cell type. They also have no quick way to judge whether the cells are usable. The wanted outcome: with that option, every leaf's cells come out as hexahedra, neighbouring leaves still agree on shared faces, and the run reports how many hexahedra it wrote and their smallest and largest scaled Jacobian, matching the figure ParaView shows.

Today the exporter fills a `VolumeRequest` with the boundaries, the optional material table and `a_.volume_conforming`, and nothing else for the conforming cut. The mesher then writes each leaf's pieces as they come. Besides its line on the written file, `Report` prints only the tetrahedra line with dihedral angles. The request already has a `divide_pieces` hook, documented as a further division of one leaf's pieces, so I plan to plug into it rather than teach the mesher about hexahedra itself. When the option is `kHexahedra`, I set it to a small function that runs `SplitIntoHexahedra` from core/HexSplit.h, four hexahedra per tetrahedron. I also set `divided_extra_bits` to `kHexSplitExtraBits`, because the split's points count finer units than the cut's half voxels. The mesher must put the summed fraction bits into the header and the `PieceWriter`, or every point lands in the wrong place.

The division runs once per leaf, so allocating a fresh vector each time would be wasteful. I keep a `thread_local` output buffer, clear it, split into it and swap it with the pieces. The old tetrahedra then sit in the buffer, ready for reuse by the next leaf. I make it thread-local rather than static in case the leaf walk runs on several threads, which I should still confirm.

For the report, the summary gains a hexahedron count and a scaled-Jacobian range, measured by the writer in physical units. I print that line only when the count is above zero, so tetrahedral runs look as before. Tests should pin down several things:
- the header's fraction bits equal one plus the split's extra bits;
- shared faces between leaves yield the same points;
- every hexahedron has a positive scaled Jacobian, with an axis-aligned box giving exactly 1;
- the report prints the hexahedra line only when hexahedra were written.